Edits made in a table after a rack or module logs on are refused today for every row that came after the load. That happens even when the table knows exactly which modules each of those rows was logged with. The refusal box blames the log-on, not the real cause.

Edits should go into the right fields whenever a row's layout is known: loaded, written by Save As, or logged. Only rows of no known layout should be refused, with a box that says so. An info text should show in every row whose line received it. Rows on different days that share a time of day must not be confused.

Today `Regelindeling` works one of two ways. Without a rack it builds one `Veldindeling` from the file's header alone. With a rack it also takes the table's `GeladenIndeling()`, and that layout applies to rows 1 up to `m_geladenRijen`. Whether racks changed since the load is decided once, through `RacksGewijzigdSindsLaden`. If anything changed, a row outside the loaded range gets all zeros from `Kolommen`. The edit is then refused with "Racks or modules logged on or went since this file was loaded." That is too blunt. A row logged after a log-on has a perfectly known layout, namely the modules present when it was logged. After a Save As that writes the tables anew, the header names inputs rather than placing blocks, so the header layout is the wrong guide for those rows.

The layout should be a property of each row, not of the whole file. I plan to ask the table window for the modules of a row, through `Indelingen().Van(rij)`. Each distinct module set maps to a `Veldindeling` built from the header and those modules. I keep these in a small cache because many rows share one set. When the window knows no modules for a row, `Voor` returns null and `Kolommen` returns zeros, so refusal has a single cause.

I don't want to keep the loaded and changed bookkeeping and bolt logged rows onto it. The table already records what each row was filled from, whether load, Save As or logging, so one source covers all three. The old `rack != m_rack` check also goes away, because the layout now follows the rack's own window. The refusal text must change to "It is not known where the values of this row lie in its line of the file…" in every place that raises it, including the clear and the info editor. It must also cover the case where the editor is already open and the row's layout is dropped meanwhile. That case should give one box, not two, and must leave the working copy byte for byte as it was.

Finding the line for a row matters just as much. Rows and lines keep the same order. Several rows can share one second, either from an end point written in the previous snapshot's second or from the clock set back. The search should match the full date and time, so a file of two days whose rows share times of day lands on the later day's line. An info text lands in the lines of its second next to its own. Every row whose line took the text should show it in the grid. A row of that same second elsewhere in the file keeps its own line and cell. The line-finding helper probably belongs next to the new layout code, so its current home needs a look.

The tests should pin four cases. First, a row logged after a log-on, with five blocks, takes its info in rack 2's field (the 85th) and shows it. Second, a row filled by no load, Save As or logging is refused with the new box and nothing changes, both through the key and through an already open editor. Third, the :01 :02 :02 :03 :02 :05 file, where info on row 3 reaches rows 2 and 3 but not row 5. Fourth, the two-day file, where an info and a clear each hit their own day's line and the other day's info cell stays empty.

Alongside this, a fixture for Save As with name markers should check that edits of rack 2 go into rack 2's own fields as written. They must not go into the fields rack 2's block would have among the present modules, which are rack 3's.